The tests for the KML output buffer are long-winded for what they check. They use local structs and helper functions where a table of pairs would do, and they spread one-line calls over many lines. They also miss one thing the KML output depends on: nobody pins down exactly which characters the escaping routine rewrites and which it leaves alone. One test here checks line-end conversion, which is the text file's job rather than the buffer's. I want this file shorter and easier to read, focused on the buffer itself, with escaping covered precisely.

Right now the fixed-point test keeps a local struct holding the format string, the precision and the width for each printf form. It compares `Fixed` against a separate `Printed` helper that wraps `snprintf`. The width is always the digit right after the percent sign in every format, "%3.2f" through "%3.6f". So storing it beside the format is redundant and invites the two to drift apart. I can keep pairs of format and precision, and read the width from the format as `format[1] - '0'`. That only holds while every width is a single digit. All seven forms meet that, but it is a constraint on anyone who adds a form later. The value list stays the same, including negative zero, halfway cases like 2.675, 1e300 and the infinities, and the smallest denormal. Only the two infinities are pulled into a local so the list fits. The `snprintf` call can move inline into the loop, and `Printed` goes away.

The duration cases get the same treatment: a table of pairs of seconds and expected text, unpacked with structured bindings. That replaces a struct that only ever had two fields. The expected strings do not change, and that matters. The odd negative forms like "00:-1:-1" and "-596523:-14:-8" are exactly what the `Duration` behaviour should keep, so I leave them untouched. The run of `Int`, `Char` and `TwoDigits` calls can share lines, since the expected string already shows the order.

For the long-text test, the points worth keeping are these. An empty `Text` is harmless. A 10000-character text and a 4095-character text, which is probably chosen relative to the buffer size, both arrive whole and in order around the single characters. Three thousand escaped ampersands also come out intact across buffer refills. I can build the expected ampersand string with a plain loop before the assertion instead of an immediately invoked lambda. The `Escaped` lambda then no longer needs to capture anything.

The CRLF test writes through a `TextWriter` in plain mode and checks that "\n" becomes "\r\n". That is a property of the text file, not of `KmlBuffer`, which only hands its bytes over. A shared writer fixture now offers a `Crlf` helper and a `Written` helper that returns what a `TextWriter` put in a plain file. So the line-end behaviour probably belongs with the text writer's own tests. Before I drop it here I still need to confirm a check of plain-mode line ends exists there, so coverage is not lost. Once `Printed` is gone, nothing in this file uses `<cmath>`, and that include can go too.

The new coverage is escaping. It should show that exactly `<`, `>`, `&` and the double quote are rewritten, to `&lt;`, `&gt;`, `&amp;` and `&quot;`. The empty string and plain text must pass through unchanged. An apostrophe stays as it is. Text that already contains "&amp;" gets its ampersand escaped again, giving "&amp;amp;", because the routine does not try to detect entities. Multi-byte UTF-8 must pass through byte for byte, with a trailing `<` still escaped after it. That case guards against any escaping that treats high bytes as special.

All of this goes through the existing `Captured` helper on the fixture, so no new plumbing is needed. The expectations should carry the input, or the format and value, as the failure message, so a broken case names itself.